The headless test toolkit used by UI scripts cannot handle printing a window, so a form that prints itself cannot run under it. Its "answer yes/no" step also takes any pending question, whatever that question asks. Scripts should be able to run windows that print, record which windows were printed, and optionally insist that the question being answered has exactly a given text.

The toolkit interface now declares a pure virtual PrintWindow, so the headless toolkit will not compile until it overrides it. Printing has no meaning without a display, so I will just record the window's name in a public printed vector, next to shown and helpOpened. A script can then check that the print happened. Unload gets a do-nothing default in the interface, so I can leave it alone here.

For questions, answers_ is currently a deque of bool. Question pops the front entry and cannot check what was asked. I will store a pair of the answer and an optional expected text. AnswerNext gets a text parameter that defaults to empty, so existing callers compile unchanged. An empty text means any question is accepted. When the text is set and the question differs, I record a failure that names both texts, the same way unexpected message boxes become failures, rather than throwing. The script's answer command has to reject words other than yes or no and pass the optional third word through. Tests should cover a matching text, a mismatched text that adds a failure, an answer with no text, and a print that appears in printed.